The painted-backgrounds test source does not match the project's formatting rules. A couple of statements run past the configured line length: the per-pixel channel unpacking in load and the loop in WrapWithoutASeam that sums neighbouring column and row differences. They should be brought into line so a format check passes and later diffs stay clean, with no change in behaviour.

In load, the red, green and blue channels are pulled out of the 32-bit pixel from platform::bitmapPixel in a single declaration that runs just past the column limit. In WrapWithoutASeam, the range-for over the interior indices keeps its body on the same line as the loop header, which also overflows. Both read fine, but the formatter would rewrite them. My plan is simply to run the formatter, not to hand-wrap. That way the breaks land where the tool puts them. The declaration splits after green, with blue aligned under red. The loop body moves onto its own indented line and stays a single statement without braces. Nothing about the luma weights, the division by 14 or the 2.5× limit changes.

The same pass will probably touch other files in both directions. Where a statement was split earlier but now fits within the limit, the tool joins it back, as in the X11 button test. I'll accept those edits as they come. Since this is only whitespace, no new test is needed. The existing suite should still build and pass unchanged, and the format check should come back clean.